Any statement run through the engine, an assistant's included, can set `soft_heap_limit` or `hard_heap_limit` with a pragma. These limits are globals of the SQLite library. Once one is lowered, every later call in the process can run out of memory. Setting them should be refused with "not authorized", as setting the temporary and data folders already is. Reading their current values should still work.

Today the authorizer `autorizar` denies a SQLITE_PRAGMA only when its first argument is `temp_store_directory` or `data_store_directory` and a value is present in the second argument. When there is no value the pragma is a read, and it goes through. The heap-limit pragmas also change process-wide state of the library, but nothing stops them. So `PRAGMA hard_heap_limit = 1000` from one connection reaches every other connection in the process. I will keep the same rule, which is to deny when a value is given and allow a plain read, and widen it to the four process-wide pragmas. The names go in a small constant array that the authorizer loops over with `sqlite3_stricmp`. That keeps the matching case-insensitive and makes later additions easy, instead of growing the boolean expression. Schema-qualified and call forms such as `main.X(...)` should still reach the authorizer with the bare name, which the existing temp-folder case already relies on.

The existing test becomes a general one. It tries `hard_heap_limit = 1000` and `Soft_Heap_Limit(1000)` alongside the folder cases, through both the read path and the write path, and expects "not authorized" each time. It saves both limits first by calling with -1, and afterwards checks that neither limit has moved. It also checks that reading `temp_store_directory` and `hard_heap_limit` still succeeds.